The log viewer gets several things wrong once captures and user actions overlap. If a search text is typed while a new capture's lines are still being indexed, or a running search is stopped and a capture then arrives, the rows shown afterwards can come out wrong or incomplete. Copying or exporting the shown rows as CSV runs on the window thread, and if the archive is cut short meanwhile it quietly yields a partial table that looks complete. The viewer reading the archive must never block a capture, while a capture must still keep out a second writer.

Today the window builds the CSV itself: it writes the column titles, then pulls rows from the viewer through ReadRows in blocks of 10000 up to a row limit, and simply breaks out of the loop when a read fails or returns nothing. That text goes to the clipboard, or to a file, as if it were whole. A shortened archive, which a user or another tool can produce, gives a truncated copy with no warning. The work also runs on the UI thread, so a large export freezes the window. I want the viewer to own the export: it runs on its own thread against an output sink, reports how it ended (written, cut at the limit, stopped by a read, write failed, cancelled), and hands that result back through a poll the window calls when it wakes. The clipboard copy should use the same routine synchronously with a row limit, and refuse outright when the read stops, because a cut copy would pass for the rows shown.

Cancel has a related flaw. It stops the job, takes the updates, and then sets the phase to Ready unconditionally. But what the stopped job hands over can itself start the next job, for example a capture that came in while a search was running, and forcing Ready then hides a job that is still alive. Cancel should leave the phase alone when a job is running again, and it should also cancel a running export while letting its result still come through the normal poll. The index job should work only on the last run and what follows it, instead of copying the entire index each time.

I considered leaving the export in the window and only checking for a short read there, but then the window would still block, and it would have to duplicate the viewer's knowledge of the filter and the rows. Letting the export take a copy of the current rows and filter inside the viewer keeps one path for both the clipboard and the file.

The edge cases are mostly about lifetime. The destructor and window destruction must join the export thread before the viewer goes; on WM_DESTROY the window should stop the export and still report its result, so that a CSV file cut short by the close is mentioned. Starting a second export while one runs must be refused. The file sink closes its FILE in Close and, if Close is never called, in its destructor, and a failed close turns a written or cut result into a write failure.

The first test builds 30 hourly captures, each with a "PPP up" line and an access line, then captures "PPP down", calls CheckArchive and sets the filter to "PPP" before settling; it should show 31 rows, meaning the search continued from its own rows and not the index's. It then sets a text matching the access lines, cancels at once, captures one more access line and settles; 31 rows again means the stopped search resumed and also covered the new line. The export test filters to the first row kind over 20 captures and expects a header plus 20 lines, with the source address and port in the output; it then replaces the archive with its first half and expects the export to report a stopped read. A small helper polls the result up to 2000 times at 5 ms.

The last test pins down the file sharing: a shared reader open on the archive must see its size grow while a capture appends, an opener that lets no one in must be refused while the reader holds it, and while a capture holds the file for readers, the viewer can still open it but a second capture cannot. I still need to check that the capture path and the reading classes actually open with those sharing modes.